The Printer setup menu item opens Qt's stock print dialog, and it looks like an actual print: it has the default title and a confirm button offering to print. Choosing a printer there prints nothing. The dialog should be titled "Printer setup", and its confirm button should read "OK", so users aren't misled.

TQtPrinter::Setup builds a QPrintDialog on printer_ and returns whether exec() was accepted. It changes nothing about how the dialog looks. Qt's print dialog assumes the user is about to print, so the window title and the Ok button say so. In our case the dialog only picks the printer used later. The simplest fix is to keep QPrintDialog, because it already handles printer choice and settings, and adjust its labels. I set the window title, then find the dialog's QDialogButtonBox and relabel its Ok button. The button box is an internal detail of Qt's dialog that may be missing on some platforms, so I guard both lookups and fall back to the stock text. The labels go in named constants.

The existing test in PrinterSetupTest already triggers Printersetup1 and inspects the active modal QPrintDialog from a singleShot. I'll extend it to capture the window title and the Ok button's text before rejecting. It should assert "Printer setup" and "OK", and keep checking that the dialog runs on the form's printer.